Some users keep data files such as Kokyaku.120, Jisya.120 or BackupFolder.500 on a NAS and link them into the Data folder. Today, saving one of these files (sorting customers, editing company details, setting the backup folder) replaces the link with a plain local file. After that the NAS copy goes stale. These saves should update the file on the NAS and leave the link in place.

ReplaceFile writes "<target>.tmp", flushes it and renames it over the target. When the target is a symbolic link, the rename replaces the link entry itself, so Data ends up holding an ordinary file and the NAS file is never touched. I will follow the link before building the temp path. I do it hop by hop with symlink_status and read_symlink, joining a relative link onto the link's own parent folder, and I cap the hops at 40. If the path is not a link, or a read fails, it stays as it is. I avoid canonical because it needs the file to exist and rewrites every path component. Writing the temp beside the real file also keeps the rename on one filesystem.

Store::Open has to change too. Its stale-temp cleanup only covers the kokyaku file at its unresolved path. It needs to cover Jisya.120 and BackupFolder.500 as well, each resolved through the same link-following helper. The header comment should also describe the new behaviour for links. A test should take each of the three files as a relative link into a nas folder and run the real save for it. It then checks that the entry is still a link, that the new contents reached the NAS file, that reading through the link gives the same bytes, and that no .tmp file is left in either folder.